Starting the program can quietly lose most of the price history. A file with CR-only line ends or a leading UTF-8 byte-order mark is largely misread. An old day out of order fills the gap up to the newest day with empty days that then stay. When little of a file could be read, the next save replaces it, and the only backup is overwritten at the following save. A named pipe in the history's place hangs start-up, and files left by an interrupted save pile up. The history should read robustly and never be lost without a copy kept.

Reading today splits the text on '\n' alone, and TrimLine strips trailing '\r'. A file with CR-only line ends therefore reads as a single line, which is a bad line, so nearly the whole history is skipped. A UTF-8 byte-order mark makes the first day line unreadable. Lines out of order go through SortAndMerge, which stable-sorts them into place. One line with an old day, such as day 100 after 30001, drags the first day back, and gap filling then produces a run of "0,0" days up to the newest. Once written, those days stay for good.

The write side makes this worse. A read that skips lines gets only the replaceable .bak, and the next save overwrites it. If a run reads almost nothing and saves, the real history survives only until the following save. A fifo in place of AEX.dat blocks the open, and a save killed after its new file got a name leaves that file beside AEX.dat.

For reading, I split at either '\r' or '\n' so that CR, LF, CR LF and CR CR LF all work. I strip the byte-order mark only at the very start. A mark inside the file stays a bad line, because it has no business there. I drop an older line instead of sorting it in, count it as skipped, and compare the next line with the newest day kept. Sorting is what the current code suggests, but it lets one stray line rewrite the shape of the whole history. A day that already holds a value also keeps dropping a later duplicate.

To notice loss, I count value marks in the raw text, independent of line parsing: " -" followed by a number of 0.1 or more. I then compare that count with the days read that carry a value. Days of 0,0, 0,05 or 0 carry no value on either side, so they cannot cause a false alarm. LostManyValues needs a threshold that ignores one stray line but catches real damage. The test cases pin it: 9 of 2000 values unread is not lost, 10 of 1000 is, 10 of 1001 is not, and one older line appended to 399 is not. Text that is not blank but yields no day entry, such as binary garbage or UTF-16, also counts as lost. Empty text and blank lines do not. A lost read gives a new load status, ReadLost. A path that is not a regular file is reported as unreadable before anything opens it.

The write gets a Backup choice instead of a bool. Kept copies the previous file to a name carrying the write's time, adding "-2" and so on when the name is taken. The kept name is handed back so the main form can trace it and keep at most one per run. The plain .bak is still written as well. WriteAEX should build its list in a copy rather than appending to HistoryList, and return how the save went so that closing can react to a failure.

Cleanup at start must remove only what an interrupted save probably leaves: "AEX.dat." with that exact case, followed by exactly six ASCII letters of mixed case. A word such as backup, Backup or BACKUP is spared, and so are .bak and the kept backups. Only regular files are removed, never directories or symlinks, so a symlink's target is untouched. The tests cover the line-end and mark variants, the dropped older lines, the loss thresholds, garbage and fifo loading, kept-backup naming across two writes, and the leftover name rules.